The audio player and stream layer depend directly on the CD code: playing a CD track goes through a player entry point that takes a drive, a track number and the CD system. The audio layer should play any ready PCM source without knowing about CD drives, so that the dependency runs from CD to audio only.

Today TPlayerStream::OpenCdTrack takes a TCdDriveEntry, a track number, a TCdSystem and an optional std::string* why. It first checks OutputReady, then calls TAudioStream::OpenCdTrack. That call is why the audio stream code includes the album-image and CD track stream headers and forward-declares the CD types. Inside the stream, the Impl holds a TCdTrackStream directly. The CD layer is moving to expose its track as a TPcmSource, wrapped by TAudioStream::FromSource, and the audio-side OpenCdTrack goes away. So the player can no longer name the CD.

The player will take a callable that produces a TAudioStream and fills a TAudioError. I call it only after OutputReady succeeds, so nothing touches the disc when there is no output. If the callable returns null, I pass its error through. The why string drops out of this signature, so callers that want the drive's reason probably need to capture it in their lambda. Those callers still need a look and must build the lambda around the CD layer's opener. A test should check that open is never called when the output isn't ready, and that open's error reaches *error.